If I change a card's page size, its grid spacing, whether the grid shows, its measuring units or its drawing colours through the settings dialogs, closing the design does not ask me to save. These settings are stored in the design file, so the change is silently lost. Any of these dialogs that actually changes a stored setting should mark the design as changed, so closing asks first. Pressing OK without changing anything should not mark it, so opening a dialog just to look does not lead to a needless save prompt.

The modified flag that the close prompt reads belongs to the design, COrvikMultiDoc, through SetModified and IsModified. The page size, options and colours commands (ShowPageSize, ShowOptions, ShowColours) all work on a single COrvikDoc. They write into card.details, card.grid and card.options. Nothing the tests currently check ties those writes back to the owning design's flag, so the design probably still reports itself unmodified after a settings change. I need to trace how each command reaches the design and where it should raise the flag.

I do not want to mark the design changed every time one of these dialogs is accepted. The user opens the page size or grid page often just to check values. A dirty flag after a plain OK would train people to ignore the save prompt. The fix should compare what the card holds before and after the dialog and mark the design only when a stored value actually differs. For the options sheet that covers several fields: the grid spacing, the show-grid setting and the units. For the colours dialog it covers the drawing colours map.

The edge cases I care about are round trips through display units. The card's page is 960 by 280 internal units. Judging by 950 by 270 being described elsewhere as 190 by 54 mm, that is 192 mm wide. Typing 192 into the width box must convert back to exactly 960 and count as no change. Typing 185 must count as a change. The grid page left untouched must compare equal, including the spacing held as a double in CardGrid. Pressing the fine-spacing radio, toggling the show-grid check or switching to inches must each register on its own. The colours dialog must tell a real change of the background entry from a plain OK.

For tests, the commands open modal dialogs and block in exec. So I need a small helper that queues a zero-delay timer before running the command. The timer then finds QApplication::activeModalWidget, casts it to the expected dialog type, drives it and presses OK. I'll write it as a template over the dialog type taking std::function arguments, which means including functional. The test also needs the multi-card document header, because each case builds a real COrvikMultiDoc with NewDocument and works on its ActiveCard, rather than a stand-alone card.

The test should be table-driven. Each case is a named change, an action and whether the design should end up modified: page width, same page, grid spacing, show grid, units, same grid, background colour and same colours. Every case starts from a fresh design with known page, grid, units, show-grid and background values. It then calls SetModified(false), so that the setup itself does not count. After the action it checks IsModified against the expectation. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down is the user-visible contract: each kind of stored setting that a dialog can change dirties the design, and confirming each dialog without changes leaves it clean. The grid cases go through CPropertySheet and find the COptionsGrid page as a child, so the whole sheet's OK path is covered, not only the page. That matters if the comparison ends up living in the sheet's accept handling rather than in the page itself.